When the block folder given on the command line exists but can't be read or entered, the tool treats it as a folder with no index files and reports that instead. It should fail clearly, saying the folder can't be read and why. Otherwise users chase missing files that are actually there.

Right now main checks with wxFileName::DirExists and rejects a missing path or a non-folder through BadInput. Then it goes straight to FindFirstBlockFile for "*.tsq" and "*.tev". If the directory exists but listing fails, that search probably just comes back empty. Later code then reports absent files, which hides the real cause. I want an explicit readability check between the existence check and the searches. It should use access with R_OK | X_OK, since listing needs read and entering needs execute. When it fails, it returns BadInput with the path and std::strerror(errno), which needs the cerrno and cstring headers.

I could instead have FindFirstBlockFile report open failures. But it returns only a wxString, so changing it would touch every caller. A single upfront check is simpler. Access also uses real rather than effective IDs, which is a fine approximation here. A test should make a folder with mode 0 and confirm the permission message, not the "no index" one. It should skip when running as root.